The idle (null) events drift against TickCount: the tick timer fires on a fixed millisecond interval, so some ticks get two null events or none, and ticks with real input get none. Null events should come once per sleep time, in step with the tick count. Double-click time should come from the toolbox, not a hard-coded 30.

Today EnsureTickTimer starts a repeating QTimer whose interval is sleep ticks × 1000 / 60 ms, truncated to an int, so one tick becomes 16 ms. That runs a little faster than the tick count, so two null events can land in one tick. The sRealEventSinceTick flag also drops the null event for any tick that saw a real event. SetSleepTime resets the interval, and GetDblTime returns a constant 30 that probably disagrees with the toolbox's value. I'll make the timer single-shot and re-arm it for the moment the tick count next changes, using MillisecondsToNextTick. A new DispatchTick sends a null event only when none has been sent yet or when at least SleepTicks() have passed since sLastNullTick. It never makes up missed ticks, and unsigned subtraction copes with the count wrapping. If the timer wakes early it just re-arms.

I re-arm before dispatching the null event, so a modal loop entered from it still gets ticks. SetSleepTime then no longer touches the timer, and the real-event flag goes. GetDblTime moves out of line and reads the toolbox value. Tests should call DispatchTick with a fake TickSource. Two calls within one tick should give one null event, a sleep-time gap should give exactly one, and a long gap should give one, not a burst.